The DVD program-stream settings, 2048-byte packs at a 10.08 Mbit/s mux rate, are written out twice: once in the FFmpeg encoder and once in the multiplexer. Each file also carries its own deleter for output format contexts. If one copy is changed and the other is not, the two paths would produce DVD streams packed differently. I want one shared definition of the packing and of the output-context cleanup, so both paths always agree.

At present the encoder's Session and the multiplexer's MuxRun each set packet_size to 2048 on the "dvd" output context and call av_opt_set_int for "muxrate" with 10080000. They use private kPacketSize and kMuxRate constants in anonymous namespaces. Each file also defines its own deleter that closes pb with avio_closep and then calls avformat_free_context. The encoder calls it OutputFormatDeleter and the multiplexer calls it OutputDeleter. Only the multiplexer includes libavutil/opt.h itself. The shared header already holds the input-format, codec, frame and packet deleters and is probably included by both, so it is the natural home for these.

I'll move the deleter there as OutputFormatDeleter with an OutputFormatPtr alias. I'll add an inline setDvdPacking(AVFormatContext*) that applies both settings, and include libavutil/opt.h in the header. Then I'll drop the local constants, deleters and the opt include from the two callers. MuxRun's output_ becomes OutputFormatPtr.

I prefer a helper over shared constants because the two values belong together, and a single call keeps either caller from setting one and forgetting the other. The encoder still applies the packing only when programStream is set. The muxrate option only means something to a muxer whose private options define it. The deleter still checks pb for null, so a context that fails before avio_open is freed cleanly.

A test should check that both the encoder's and the multiplexer's output contexts end up with packet_size 2048 and muxrate 10080000.